Checking whether a tree is already simplified is meant to let callers that simplify a result of expand or diff skip the pass cheaply. Today the check allocates a fresh work stack on every call, and that allocation can cost more than the check itself. It should normally allocate nothing when called repeatedly on one thread. Results must not change, and a deep tree must not leave a large buffer held afterwards.

Right now is_simplified returns at once for a leaf. For any other root it builds a new std::vector of ExprPtr pointers seeded with the root and walks it depth-first, with an unordered_set recording shared inner nodes. The vector is a heap allocation on every call. The comment on the matching change to the derivative walk gives the reason this matters: a large allocation can make the C library first merge every small block freed since the last one, by any code in the process. So a check that should be trivial ends up paying for unrelated frees. The fix is the same one the derivative walk uses. I keep a thread_local spare vector and move it into the call. I move the traversal into an internal function, all_final, that takes the stack by reference. After the walk, if the capacity is at most kKeptEntries (1 << 16), I clear the vector and move it back into the spare. A stack grown by a deep tree is dropped so its memory is not held.

Edge cases follow from this design. The moved-from spare may hold stale entries, so I clear it before use. The traversal can return early and leave entries behind, so I clear again before storing. Because the spare is thread_local, no sharing across threads needs handling. The shared_seen set still allocates, but only once a shared node is seen. Tests should check that repeated calls give the same answers, including on a non-simplified tree, where the early return leaves the stack dirty. They should also cover one very deep tree followed by small ones.